Today the "Refinar picos (mínimos cuadrados)" fit treats the spectrum as peaks alone. Real spectra usually sit on some background, so the peaks have to soak it up, and the fitted heights, widths and centres come out biased. The user should be able to pick a background (none, constant, linear or exponential) and have it fitted together with the peaks. Its parameters and their errors should be reported, and the redrawn curve should include it. The report should also give each peak's centre in nanometres with its propagated error, since users read positions in wavelength.

The refinement setup currently builds a request from the table's peaks and the window's points. It refuses when there are fewer than 3 parameters per peak plus one points. The report writes E0, A and w for each peak with the error from `sigma[3k..3k+2]`, then chi², the points and the iterations. The request and result carry no notion of a background. The fitted model is therefore the bare peak sum, and any offset or slope in the data gets absorbed into the peaks.

I am threading a `Background` value through. `refinement_setup` takes it as an argument and stores it on the request. The core and the header now describe parameters as 3K plus the background's count, so I add `refine_parameters` as the one place that counts them. The minimum-points check uses it too. The refusal message only says "y su fondo" when there is a background, so the text for `None` stays as it was. The fitter also needs a starting point for the background. Zeros could go badly for an exponential, so I subtract the starting peaks from the data and hand the remainder to `background_start`. That function estimates from the ends of the range, and its behaviour lives in the background module. Peaks with zero width are skipped in that subtraction, because they contribute nothing meaningful.

In the report, each background form gets one line naming its formula: constant c, linear a + b·E, exponential b·exp(-c·E). Every parameter is printed with its error. Those errors are indexed after the peak parameters, starting at 3 × peaks.size(), which matches the header's statement that sigma lists the peaks first and then the background. `None` prints nothing extra in the report. I factor `error_of` out of `with_error`; the nanometre conversion keeps its own "indeterminado" fallback.

For the wavelength, λ = ev_nm / E0, and the error comes from first-order propagation: ev_nm · σ_E0 / E0². The conversion constant comes in as a parameter of `refinement_report` rather than being hardcoded, so the report follows the same constant the rest of the program uses. Callers and the existing test now pass 1239.8. If E0 is zero I append nothing, to avoid dividing by zero.

The adopted table still holds only peaks, through `refined_table`. The curve the window redraws, though, should show the fit the user saw. `refined_curve` therefore adds `background_value` at each point's energy, walking from `pw.first` in step with the peak sum. An exponential background can overflow, so a non-finite value throws `RunError(6)`, the same overflow error the rest of the program raises, instead of drawing garbage. Whatever draws the curve probably needs updating to call this, and the dialog that asks for the background ("Fondopic") has to pass the choice in. Both need a look.

The tests should pin down several things. Noise-free Lorentzians on each background should be recovered to tight tolerances when starting from perturbed background guesses. `background_start` should give exact values on simple line and decay data, including the fallback when an end is not positive. The report text should carry the λ line with its propagated error (1239.8 / 2 = 619.9 nm for the example) and each background line. The existing window test's expected numbers shift slightly, and its report now carries the λ suffix on each peak line.